The suggested file name for a saved calculation note ("Расчет на прочность 2026-12-14.rtf") gets its date from a private helper in the save code. The behaviour test rebuilds that date with its own strftime call. The file-name date should come from one shared place, next to how the note itself formats its date, so the code and the test cannot drift apart.

Right now SaveCalculationNote builds the suggested path from the documents folder, NoteFilePrefix, a file-local IsoDate() and ".rtf". IsoDate takes the current time, converts it with localtime_s or localtime_r, and formats "%Y-%m-%d". The note module already has NoteDate, which does the same local-time conversion with "%d.%m.%Y" for the date printed inside the note. That means two copies of the same conversion code. The test makes a third version with std::localtime, so it only checks the format against itself.

I'll give the note module one internal helper that takes a time_t and a strftime format. NoteDate and a new NoteFileDate will both call it. NoteFileDate gets declared beside NoteDate. The save code then calls NoteFileDate(std::time(nullptr)) and IsoDate goes away. Taking a time_t, not reading the clock inside, keeps it testable with a fixed time. The 16-byte buffer is enough for either format. The behaviour test should compare the suggested name against NoteFileDate. A unit test could pin a fixed time to "2026-12-14".